When a run uses its own folder for the daily TIC logs (a directory override), its restarts still write to the profile. They write the styles, the prefix and "TIC Log Open", and they also write the folder back. As a result the next normal run does not start as the profile said. Restarts in such a one-run folder should use the folder and leave the profile exactly as they found it.

Today RestartTicLogs always calls ApplyTicLogSettings with the profile. That call stores the time stamp format, file style, auto restart, SaveSatsEvents, the directory and the prefix. When directoryOverride is set, the restart then writes view.directory back so the folder stays. Everything else still lands in the profile, and Finish writes "TIC Log Open" and the styles too. Restoring keys after the fact is fragile. A better approach is for ApplyTicLogSettings to take a pointer to the store and do only the computation when it is null. RestartTicLogs then passes nullptr when an override is active, and the rewrite of the directory goes away.

Finish also needs to know about this case. I'll give it a store flag that defaults to true, so Run's call to Finish is unchanged. On failure it still closes the set but writes "TIC Log Open" = 0 only when storing. On success it returns early without writing anything when not storing. The existing test caller switches to &profile. One unit test should check that a null store still yields the names (config "/run/STA1045C.txt") and that the profile has no HoraView keys. The logs test should check that the stored directory is kept and that "TIC Log Open" stays "0" after a restart with an override.